Two kinds of lost progress still need cover in the way-out tests.

First, a quest save can be refused by a folder sitting where Quest.sav should be, with every name it could be moved to already taken. Once one of those names frees up, Continue and the close's save should both recover the level the player left, and the player's folder should be kept aside.

Second, when $XDG_DATA_HOME ends in a "/", deleting a player must still drop their unsaved files. Otherwise a new player made by the same name inherits the deleted player's trophies.

Both cases need regression tests.

The existing test for the pause menu's Main Menu on a full disk does everything inline, inside a loop over the ways out. It sets up the shop save and enters level 2 with 5 gems and 2500 points. It waits for the record to refresh, then cuts the write budget to zero just before the Main Menu. At the main menu it restores room, takes the chosen way out, and checks that the level comes back as left. Only two steps are specific to a full disk: refusing the write and giving room again. Everything else applies equally to any other refusal. A folder occupying Quest.sav's place is exactly such a refusal, and I want it covered by the same path.

So I lift the body into a helper, PauseMenuSaveRefusedThen. It takes a small struct holding a name and two callbacks, one that refuses and one that gives room. The full-disk pair wraps the existing crt::SetFileFaults calls. Because the body is no longer in a loop, the early exit on a stuck script becomes a return of ADD_FAILURE rather than a continue. The script step's lambda now captures by reference, so it can call the refusal. I considered a flag or an enum for the refusal kind, but two function pointers keep the helper ignorant of what a refusal is. They also leave room for more refusals later.

The folder refusal removes Quest.sav and makes a directory in its place, holding a kept.txt that stands for the player's own file. It then creates every ".unreadable" name the game could use to set it aside: the bare suffix, then suffixes numbered 2 to 999. That way the save cannot move the folder aside and has to be refused. Giving room means deleting those placeholders again. For this case I run only Close and ContinueNow. Continue has to set the folder aside and read the save kept in memory. The close's write has to set it aside and write the level. Together those are the two routes the crt-level change provides for a kept save. The shared assertions stay the same for both refusals: exactly one "The quest's progress" box, resume in level 2 with the same gems to collect and score, and the level back as left. The lower-level test in crt is what pins down where the folder lands and the set-aside note. Here I only need the level itself to survive.

The deleted-player test has a related gap. The kept-in-memory refused writes are probably keyed by path. If $XDG_DATA_HOME carries a trailing "/", the deleted player's folder may be spelt differently from the keys. Its removal would then forget nothing, and a new player by the same name would pick up stale trophies.

To test that, GameHarness needs a way to spell the data home differently. I add a dataHomeTail string that Run appends to userFolder when it sets XDG_DATA_HOME. The test body becomes DeletedPlayerMadeAgain, which sets that tail. To keep it file-local, the closing of the anonymous namespace moves below it. The TEST then loops over "" and "/" under a SCOPED_TRACE naming the tail.

The tests should pin two things down. A refused save of the level in play comes back through both Continue and the close's write, whether the refusal was a full disk or a folder that could not be moved aside. And the new player has no trophies in play or on disk, whichever way the per-user folder is spelt.